Writing a cell through KTExcel::SetText accepts any text, including control characters and broken UTF-8. The spreadsheet then saves without complaint but cannot be read again. Such text should be refused up front with a clear reason, and the cell should keep its value.

Today KTExcel::SetText checks only the row and the column before handing the text to the recordset and marking the database modified. Nothing looks at the characters. A bell character, a stray 0xFF byte or a UTF-8 sequence cut off mid-character goes straight into the workbook's XML, and the saved file becomes unreadable. The XML document code already has an IsXmlText check for exactly this. It probably belongs in a shared place so both callers use one rule instead of a second copy. So I move it into a common xml header, leave the document's local version as a thin wrapper, and call it in SetText before the recordset is touched.

A null text still means an empty cell, so I only check non-null input. The failure needs its own string ID and message through Fail, and the header comment should mention the new reason. A test should try a control character, an invalid byte and a truncated multibyte sequence, expect 0 and a "cannot hold" message each time, and confirm that the cell still reads "Name".